Tables with many columns print badly. Every column is squeezed into the page width, so wide tables become columns of a few characters each. When a table runs over several pages, its header rows appear only on the first page, so later pages have no column titles. A header can also end up alone at the foot of a page, with its first row on the next page. I want wide tables split into groups of columns, each group starting on its own page. The header rows should repeat at the top of every page, and the header should stay on the same page as the first body row.

Today `paint` takes one extent per column, spreads all of them across `width` with `distributeColumnWidths`, and paints every row in order. `paintRow` works out the row height. If the row fits on a page, `paintWholeRow` calls `makeRoom` and paints it. Otherwise `paintSplitRow` paints as many lines as fit, calls `m_flow.nextPage()` and carries on. Nothing knows which rows are header rows, and nothing is repeated after a page break. The only way to handle many columns is to narrow them all.

The fix is to paint in bands. A band is a list of table column indices, and the bands come from the caller. The painter loops over them and calls `m_flow.nextPage()` before each band after the first, unless the page is still empty. Each band gets its own column widths, so I keep `m_columns`, `m_widths` and `m_lefts` as members for the band in progress. Cell lines depend on those widths, so `rowLines` has to wrap each row again for every band, mapping band position to table column. A row with fewer cells than a column index gets an empty cell. A band index past the end of `columns` gets a default extent. The extents also move from `TextExtent` to `ColumnExtent`, which adds a preferred width between the widest word and the one-line width. That changes the header, the width-sharing code and its tests, and every caller of `paint` needs checking.

For the header, I clamp `table.headerRows` to the row count. I wrap the header rows once per band and store their total height, including the spacing below each row. Before painting, I ask for room for the header plus the first body row, so a header is never left at the foot of a page. I only make that request when the total is no taller than a page; otherwise the request could never be met. After that the header paints, and then the body rows.

`paintRow` now decides page breaks itself instead of leaving them to `paintWholeRow`. If the row does not fit in the room left, I check whether it would fit on a fresh page below the header. If it would, I move to a new page and repaint the header, unless the page is already empty. If it would not, the row is split. Inside `paintSplitRow`, `m_flow.pageEmpty()` no longer works as the test for "just moved on": after a repeated header the page is not empty, and a header that leaves no room for a line would make the loop start new pages forever. A local `freshPage` flag covers this, so at least one line is painted per page. I also clamp the start index per cell to the cell's own length. Before, a short cell in a split row could get a start index past its last line.

Text is still centred vertically in `paintWholeRow`, using the new `lineCount` helper rather than a passed-in count.

Tests should check these cases:
- The header repeats at the top of each page, including pages that continue a split row.
- The header sits on the same page as the first body row.
- Each later band starts on a new page but does not leave an empty page behind.
- Short rows paint blank cells.
- Painting stops when the header alone is nearly as tall as the page.